The generated-text test compares MarkUrls and MarkEmails with the backtracking reference, but not the one-pass marking that a conversion now uses for web and e-mail addresses together. That path needs the same byte-for-byte check, including queries that hold an "@".

In GeneratedTexts, the loop over link parts already computes want, which is the reference output of the web pass. It checks MarkUrls against want, and outside that loop it checks MarkEmails against RefMarkEmails on the raw text. MarkBlock now calls MarkLinks, which is meant to equal MarkEmails(MarkUrls(text, parts)). So the reference for it is RefMarkEmails applied to want, within the same parts loop. This way the e-mail pass sees the anchors the web pass wrote. The risky case is an "@" inside a query. The link text can carry it, so the e-mail reference runs over the anchors as well, the same as in the real run.

I could compare MarkLinks against our own two-pass output. The OnePassEqualsTwoPasses test already covers that. Here the point is the backtracker, so both passes come from the reference. Failures count toward the same tally and get printed with Printable, just like the MarkUrls branch.